The test for a field holding an invalid number catches the error box with its own timer and lambda, twice over, instead of using the shared error-box helpers. Those helpers also do not record what a screen reader reads when the box appears, which is the thing this test checks. The test should read as plainly as the others and still pin down the spoken description.

Today the test fills the four inputs with one set to "x" and clicks the button. A zero-delay singleShot finds the active modal QMessageBox, copies its accessibleDescription and its shown text, and clicks Ok. It then repeats the same dance with a QTRY_COMPARE for the too-long case after a screen-reader insert. The shared helpers CatchErrorBox and AwaitErrorBox already find, record and dismiss the box, but their ErrorBox only holds whether a box was seen, the text, title, icon and button count. So I add a description field to ErrorBox and fill it from accessibleDescription in both helpers. The test then takes the box from window_.Calculate(), which probably goes through CatchErrorBox, and from AwaitErrorBox(). That keeps one place that knows how to dismiss a box, and it lets other tests check descriptions too.

In FieldEdit, the deferred refusal is a QTimer::singleShot lambda guarded by a refusalPending_ flag. I replace it with a single-shot, zero-interval member timer connected to a SayRefused slot. Restarting that timer already collapses a storm of refusals into one box, so the flag goes away. The rule that a long text set by the program raises no box stays the same. The test should pin the shown text "'\u2068x\u2069' ist kein gültiger Gleitkommawert.", the description as that text plus the field name in parentheses, and for the overlong insert, kTooLong plus the field name.